Currency lives in the store layer, and the Format display patterns live in records. Neither depends on the database, yet any code that wants to show or convert money has to pull in those layers. Money and formatting value code should sit in a neutral place that store, records and the tests can all share.

This test file covers how version 1.0.0 files, whose Date and Memo columns let SQLite turn text into numbers, are mended when opened for writing. It reaches Currency through "store/Currency.h" and picks up the type from `using namespace store`. Currency is moving to its own values namespace together with Format, the date text and the currency conversions, so that store and records both depend on values and not on each other. Once the type lives under values, this file's include path and namespace lookup no longer find it.

The smallest fix is to include "values/Currency.h" and add `using namespace values` next to the existing store directive. That leaves every Currency use in the test bodies untouched. Qualifying each use would work too, but the other test files handle it with the using-directive, and matching them keeps things consistent. I should check that no name is defined in both store and values, because that would make unqualified lookup ambiguous. The test assertions themselves do not change, so this test should pass exactly as before.